The store-certificate lookup functions, CollectStoreRecords, SelectCertificate, ChooseStoreCertificate and GetStoreCertInfo, report failure in two places. They take a RequestStatus by reference, set a code in it, and return an empty optional. Callers must check both, and they must know each function's rules for setting Success, Exception or a specific code on entry. That is easy to get wrong and hard to test. These functions should instead return their value or their failure status as one result. Every caller then sees exactly why a step failed, with no shared mutable status threaded through.

Today each of these functions writes its status into a caller-owned RequestStatus and returns std::nullopt on failure. The protocol is uneven. SelectCertificate sets StatusCode::Exception before doing any work, overwrites it with FilterMatchFailed when nothing survives the filter, and sets Success only at the end. ChooseStoreCertificate also presets Exception and then relies on CollectStoreRecords and SelectCertificate writing through the same object. CollectStoreRecords sets a code only on its two failure paths. A caller has to reason about this ordering to know what the status means, and the optional alone does not say why a call failed.

I will make each function return a Result of its value, built directly from either the value or a StatusCode. The failure codes stay the same: OpenMyStoreFailed or FilterMatchFailed from CollectStoreRecords, Exception for an empty candidate list or FilterMatchFailed when the filter leaves nothing in SelectCertificate. ChooseStoreCertificate forwards candidates.Status() when collection fails, and otherwise returns SelectCertificate's result as is. I prefer this to keeping RequestStatus and merely tidying the presets. The status belongs to the outcome of the call, not to an object passed down a chain, and a returned Result makes it impossible to read a value while ignoring the code. DescribeStoreCert stays an optional, because its "nothing" is an expected skip, not an error status.

Callers move in step with this. The export path's ExportChosenCertificate must return chosen.Status() instead of relying on the shared object. ExportStoreCertPkcs12 gets the same treatment, returning Exception or KeyNotExportable directly. The import entry points become Outcome-returning. GetStoreCertInfo has to propagate the status of the step that failed. Anything further up that still builds a RequestStatus probably needs to copy the Result's status into it at the boundary, and that still needs a look.

Tests should pin down the exact codes: an unopenable store yields OpenMyStoreFailed, a store whose certificates cannot be described yields FilterMatchFailed, an empty list yields Exception, and a list emptied by the filter or validity window yields FilterMatchFailed. They should also confirm that the chosen record is the latest notBefore, with ties going to the earlier certificate in store order.